PyUserPool is built with no arguments and gives its sessions whatever the host happens to allow. There is no way to cap a session's memory, processes, CPU or disk, or to cut it off from the network. Nor can a caller see which limits actually hold on this host. Sessions give no usage figures and do not say which account they run as.

I want PyUserPool to accept keyword-only memory, processes, cpu, disk and network settings. If the host cannot honour a requested limit, construction should fail with ValueError naming that limit, rather than quietly not enforcing it. The pool should expose a read-only `walls` mapping of which limits hold. Sessions should offer usage() and the attributes user, uid and home. Without this, callers cannot bound or account for what a session consumes.

Today pool_new_impl takes only the type and calls make_shared_pool() with nothing. kPoolNew declares no parameters. PyTerminalSession offers write, the two reads, fileno, close and the context-manager methods, but nothing that reports usage or identity. The host-facing side now has a SandboxPolicy built from a WallRequest, and make_shared_pool takes that policy. The binding has to gather the request, ask SandboxPolicy::make for a policy, and hand the result to the pool.

The limits should be keyword-only. A bare PyUserPool(1 << 30) would be unreadable, and positional order would freeze the parameter list. The argument binder did not know keyword-only parameters and capped signatures at four entries. Its support code now adds kKeywordOnly, a positional() count, and kMaxParams of 8. That lets kPoolNew list five keyword-only optionals, and positional calls get the too-many-positional error.

Validation belongs here, before anything reaches the host. memory and disk go through byte_count. It accepts None or an int, rejects bool explicitly since bool is an int subclass, and turns overflow, negatives and zero into a ValueError naming the field. processes must be a non-bool int between 1 and 4194304. cpu must be a non-bool int or float. I compare it as !(value >= 0.01 && value <= 1e6) so that NaN also fails, though the message only mentions the lower bound. network must be exactly True or False, not merely truthy. If the policy cannot be made, its error string goes through raise_error, and the message already names the limit ("memory: …", "cpu: …"). I leave the processes default to the request type, probably the 512 the doc comment gives, rather than repeating it here.

For inspection, walls is a getter. It builds a dict from the kWallNames table: cgroup, memory, processes, cpu, disk, network, tmp and proc. It returns the dict wrapped in PyDictProxy_New so callers cannot mutate it. usage() calls TerminalSession::usage through session.use with AllowThreads, because reading control-group files should not hold the interpreter lock. It returns memory_peak, oom_kills, cpu_seconds as a float, and processes. Each value is checked before insertion, so a failed allocation returns nullptr cleanly. user, uid and home read name(), uid() and home() from the session. Those are fixed for its life, so they should work after close too. Each getter runs inside guarded so C++ exceptions become Python errors.

build_class takes a slot list. I attach getters afterwards through a new add_getters helper that wraps each PyGetSetDef in a descriptor via add_class_attribute, while the class is still being built. Both build functions must now return nullptr if that fails. The UserPool side also gains parked and retried accounts. That does not touch this binding directly, but it is part of how sessions get made under the new policy.

Tests should pin down several things. Passing a limit by position raises TypeError. memory=True, memory=0 and memory=-1 are rejected with the right error types. processes=0 and processes=4194305 fail, and so do cpu=float('nan') and cpu=0.001. network=1 is a TypeError. On a host without a memory cgroup, memory=… raises ValueError mentioning memory. walls is an immutable mapping with exactly the eight keys and bool values. usage() returns those four keys with int and float types. user, uid and home still answer after close().